The ecu-sim simulator can only stand in for a plain serial adapter. Most real K-line cables, though, are FTDI USB adapters whose latency timer holds received bytes back, 16 ms by default. That breaks the tester's timing, and today we cannot reproduce it without the hardware. Give ecu-sim a way to emulate such an adapter with a chosen latency timer. Also give it a fake sysfs/dev tree, so the tester's latency detection and its lowering of the timer can be exercised, including when the timer file is not writable.

Today addSimOptions registers the pseudo-terminal options (--link, --replay and the ECU behaviour options) and nothing more. Whatever the simulator serves reaches the tester on a bare pseudo-terminal, with only the pacing from SimSettings. The tester's self-test, meanwhile, now reads an adapter's latency timer through DeviceTreeRoots, which honours ECUPROBE_SYSFS_ROOT and ECUPROBE_DEV_ROOT. It also flags echoes that come back later than the line explains. So the simulator needs a front that holds bytes like an FTDI chip and can publish a matching tree.

I am adding three options. --usb-latency takes MS, limited by CLI::Range to 1..255, which matches the tester's --sim-usb-latency. Left unset, usbLatencyMs stays at 0 and means a plain adapter. --fake-sysfs DIR needs --usb-latency, because without an adapter there is no timer to publish. It excludes --link, because the device node under DIR/dev becomes the link and the front overrides options.linkPath with sysfs.devicePath(). --latency-read-only needs --fake-sysfs, since it only makes sense for a timer file that exists. The help text tells the user to run the tester with ECUPROBE_SYSFS_ROOT=DIR/sys and ECUPROBE_DEV_ROOT=DIR/dev. It also says the timer follows writes, so the tester's lowering is seen. Relying on CLI11's needs and excludes, rather than checking by hand in serve, keeps bad combinations on the existing exit status 64.

Building the fake tree can fail, so the footer's exit status 1 now names the fake sysfs as well. Tests should pin down that --fake-sysfs without --usb-latency, and --fake-sysfs together with --link, are refused with 64. They should also check that 0 and 256 are rejected, and that --latency-read-only needs --fake-sysfs.